Two hover and menu problems in the skinned controls. First, a number box's help line almost never appears: it shows only when the pointer is on the box's thin frame, because the edit field covers the rest. Once it is up, nothing takes it down when the pointer leaves. It should appear anywhere over the box and clear when the pointer has left the box entirely. Second, owner-drawn menus in Chinese come out far too wide, and menus are not sized for high-dpi screens. Each menu should be as wide as its text actually draws.

Today `NumberBoxProc` handles `WM_MOUSEMOVE` by putting the box's help text on the help line when that text is non-empty and not already showing. The edit child is subclassed by `FilteredEditProc`, which has no mouse handling, and the field fills everything but the frame. So the box only sees the pointer on that narrow border. Neither window reacts to the pointer leaving, so the help stays up until some other control replaces it.

I want one helper that both window procedures call on move and on leave. On a move it arms `TrackMouseEvent` with `TME_LEAVE` for the window that got the move. The arming has to be repeated because leave tracking ends once the leave message fires. It then shows the help if it is not already showing. On a leave the hard case is the crossing between frame and field, since the window being left gets `WM_MOUSELEAVE` even though the pointer is still over the box. I check `GetCursorPos` against the box's `GetWindowRect` and do nothing if the point is still inside. The window being entered gets its own move and arms its own tracking. The help comes down only if the current `g_helpText` is this box's help, so a neighbour's help that has just gone up is not cleared by a late leave. A box with no help text is skipped both ways.

I use a rect test rather than checking `WindowFromPoint` against the two handles because the box is just the field plus its frame. The rect answers "still over the box" whichever window sent the leave.

The menu problem is in `MeasureMenuItem`. When the menu has no fixed width it returns `text.size() * 8 + 30`, where `text` is the UTF-8 conversion of the item's wide text. A Chinese character is three bytes, so it gets 24 pixels, roughly three times its real width. The heights of 5 and 18 and the 30-pixel margin also ignore dpi, while the menu fonts are made at the screen's dpi.

I keep `MeasureMenuItem` free of GDI so it stays a pure function. It gains a dpi and a text-width callback. It scales 5, 18 and 30 from 96 dpi with rounding and guards against a zero dpi. With a callback it adds the measured width, clamped at zero, and with no callback it counts the text as zero. In the `WM_MEASUREITEM` path of `MenuOwnerProc` I take the screen DC and read its `LOGPIXELSY` with a floor of 96. The callback selects the item owner's `font_`, or `CaptionFont()` when the owner has none. It measures with `GetTextExtentPoint32W` and, for trademark items, adds one pixel plus the width of "TM" in `TrademarkFont()`, matching how the item is drawn. It restores the old font, and I release the DC afterwards. A fixed `width_` still wins unchanged.

A test should open a real skinned menu containing a six-character Chinese item and read the menu window's width while it is shown. The width must be at least the caption-font extent plus the dpi-scaled 30. It must be at most about 24 pixels more, to allow for the frame and the system's padding. The byte count made this menu about 72 pixels too wide, so that bound fails the old sizing. The pure `MeasureMenuItem` tests elsewhere probably need their calls updated for the new parameters. The number-box hover is easiest to check by hand: pass from the frame into the field and back without flicker, then leave the box and see the help clear.